When netmail export packs a message addressed straight to a node that has no PASSWORD line and that no ROUTE line covers, the packet just sits in the outbound until some mailer happens to call that node, and nothing tells the sysop. Each such netmail should produce a visible notice. Messages that are left unsent or moved aside should count as needing the sysop's attention. "Busy" and "waits" messages should start on a clean console line instead of running into the progress text. The run should also keep a tally of how many netmails it packed.

Today `pack_one` and `export_board_netmail` ask `route_netmail` for a `NetmailRoute` and act on its kind. When the kind is `direct`, the message goes into a packet for the destination itself and export reports nothing more. If that destination has no PASSWORD line and no ROUTE points at it, probably nobody will ever poll it, and the sysop has no hint of that. The other problems are smaller. The busy and "another packet is open" lines go out through `report_line` while progress from `show_partial` may still be sitting mid-line after a "\r", so the two texts collide on the console. The places where a netmail is left unsent or moved to the unsent directory report a line but do not flag that anything was left for the sysop.

My plan is a small local helper. It returns at once unless `route.kind` is `direct`, then walks `config.passwords` and stays silent if any entry matches the target's zone, net and node. Otherwise it issues a notice that names the address and says the packet waits in the outbound. I compare only zone/net/node and leave the point out. That works because PASSWORD lines are now required to carry a zone and no point other than 0, so a password entry always names a whole node. I considered checking the ROUTE table directly instead. But `route_netmail` already folds ROUTE in, and a destination a ROUTE reaches should come back as a different kind. So "direct" plus "no password" is exactly the unreachable case, and the routing logic is not duplicated. The notice fires once per netmail, not once per node. The comment says so, and deduplicating across a run is not what I want here.

In `pack_one` the helper runs before the `for_us` check, which is harmless since it returns early for anything not direct. In `export_board_netmail` I guard the call with `!= for_us` for clarity, because the for_us case there gets its own "left unsent" line.

For the console problem, the output layer gains `report_notice`. It clears the partial progress line when `console_mid_line` is set, then reports normally. I switch the busy and "waits for the next run" messages in `append_netmail` to it, and the new unroutable notice uses it too. Busy messages elsewhere (kept packets, the echomail outbound append, the journal's busy-flag note) change the same way, so all such notices look alike.

For the sysop flag, `note_left_for_sysop` goes at the top of `set_aside`, which covers both the moved and the failed-to-move cases. It also goes before the "no valid address" and "one of our own addresses" reports in board export. What that flag drives at the end of the run, probably a summary line or exit status, still needs a look on the run side. Finally, `export_netmail` adds `totals.sent` to `outbound.netmail_packed` so the run can total packed netmail across whatever calls it.

Tests should cover several cases. A direct netmail to a node without a PASSWORD line must yield the notice with the node's address, once per message. Giving that node a PASSWORD line, or a ROUTE covering it, must silence the notice. A password for a different node in the same net must not. A for_us destination must produce no unroutable notice, only the left-unsent line. A busy notice emitted right after a progress line must begin on its own line. Set-aside and unaddressable board netmails must mark the run as having left something for the sysop. The packed count must equal the number of netmails actually sent.